Each encoder today takes audio as separate left and right pointers in 8-bit or 16-bit form. Wider sources only reach FLAC and ALAC, through a separate wide path. Opus, MP3 and Vorbis cannot encode 24-bit or 32-bit input. All writers should accept one common planar 32-bit sample format, with the width carried in the format, so any source can go to any encoder.

At present OpusWriter::Put takes two void pointers. It walks each channel and casts to uint8_t when Format().bits is 8, turning unsigned bytes into signed 16-bit by subtracting 128 and multiplying by 256. Otherwise it casts to int16_t and copies straight across, writing into interleaved_ for ope_encoder_write. This caps Opus at two channels and at 8 or 16 bits. The same split of widths is repeated in the FLAC and ALAC writers. Planar int32 is already the wide path for FLAC and ALAC, so I am making it the only Put signature. 8-bit planes now arrive already signed, as the WriteEight test helper shows by subtracting 128.

For Opus I need interleaved int16. I am sharing one helper, InterleaveSixteen in encode/Interleave.h, instead of rewriting the loop. It narrows wider samples down or widens 8-bit ones, and MP3 and Ogg use matching plane converters from the same header. Tests should cover 8-bit scaling, with -128 mapping to -32768, and 24-bit samples truncating to 16. They should also check channel order in the interleaved output.